The scaling test checks that each control's text fits inside it, but the check is split across two helpers that work differently. One compares the font height with a "room available" figure obtained by subtracting the frame from the control's height. The other returns a caption width that is compared with the control's width. This makes the test hard to read and extend, and its failure messages are uneven. I want a single per-control notion of the width and height the text needs, including frame and margins, compared directly with the control's painted size. What counts as fitting should stay the same.

Today `RoomForText` returns a small `Room` pair of needed font height and available height. For a line edit it subtracts two frames plus a pixel on each side. For a push button it subtracts two frames. For anything else it uses the full height. Separately, `WidthForCaption` measures a button's text plus twice `PM_ButtonMargin`, a label's text alone, and returns 0 otherwise. The test then makes two kinds of comparison. This asymmetry, with subtraction on one side and addition on the other, is the whole problem. Moving the frame and margin allowances onto the "needed" side lets one `QSize` hold both dimensions. The test can then compare width to `control->width()` and height to `control->height()` in the same way.

The arithmetic should be equivalent. Requiring font height to be at most height minus 2·frame minus 2 is the same as requiring font height plus 2·frame plus 2 to be at most height, and likewise for buttons. Labels keep the bare font height and text advance. One thing does shift: the old height fallback was "any other control", which in practice meant labels, and the old width fallback was 0. Now labels are matched explicitly and the fallback is the line edit rule: zero width, because a line edit scrolls its text sideways, and font height plus frames plus two pixels. That is only right if every entry in `layout::kMainControls` is a `QPushButton`, a `QLabel` or a `QLineEdit`. I still need to check that, especially for `txt_navman`, which is probably a label. The comment on the fallback should say it describes line edits.

Nothing outside the test's helper and its loop should need to change. The test should still pin down three things for every control in the table. It should check the painted size against the scaled table within tolerance, and check that the needed width and needed height each stay at or below the control's size. Both failure messages should carry the entry name.